The settings menu's motion blur Yes/No only looks at the blur scale, yet the renderer draws the blur only when its effects-mask switch is also on. The menu can therefore show Yes while nothing blurs, and choosing Yes may not turn the blur on. The choice should turn the blur on or off outright, show Yes only while the blur is actually drawn, and be saved so the next start restores it.

At present the motion blur switch in MakeOptions only calls SetMotionBlurScale with kMotionBlurOn or 0, and it reports Yes whenever GetMotionBlurScale() is at least kMotionBlurShown. SaveRendererChoices writes only m_motionBlurScale. The renderer keeps a separate motion blur bit in its effects mask, which RendererOptions can read through IsMotionBlurEnabled, and the blur probably needs both that bit and a non-zero scale before it is drawn. A settings file or another caller can set one without the other, so the menu can disagree with what is on screen. I can't only read the mask bit, because a scale of 0 also draws nothing. So Yes needs both conditions, and choosing an option has to set both, whatever state they were in before. That means exposing EnableMotionBlur and IsMotionBlurEnabled through the graphics interface and the renderer base, plus stubs where unsupported, and saving m_enableMotionBlur next to the scale.

The menu test should cover the four mixed cases: switch on with scale 0.1 shows Yes, on with 0.09 shows No, off with 0.75 shows No, and on with 0 shows No. It should check that choosing Yes from a disabled state turns the switch on and sets the scale to 0.48, and that No clears both. It should also check that settings.ini records 0 for both after No. A frame test should show that no smear appears unless both the switch is on and the scale is above zero.